The focus-lap check in our tests tabs once round and stops, so it misses stops that land out of sight only when focus comes back into a page the first round left scrolled to its end. It should go round a second time and report those too, listing each stop just once.

Today `lap` tabs from the current focus and breaks as soon as it reaches a widget already in `passed`. It appends every new widget to `lap.stops` and notes in `lap.hidden` any stop `outOfSight` reports. A single round hides one case. The first pass through a scrolled page leaves it scrolled to its bottom, and when focus wraps back into that page its first stops may land out of view. Only a second visit catches that, and the loop never makes one.

So I keep tabbing until some widget has been passed twice, which means breaking when `passed.count(now) == 2` instead of on the first repeat. `passed` still grows on every step, but `stops` only gets a widget the first time it appears, so the order of one round stays as before. Visibility is checked on every arrival, the second round included. Two rounds need about twice the steps, so the guard goes from 200 to 400. Callers that compare `stops` should see the same list, while `hidden` can now gain entries from the second round. A test should pin down that a stop hidden only on re-entry into the scrolled page is reported.